Move generation in this chess engine reads the board one square at a time by index. That covers the knight and king steps, the sliding walks of bishops, rooks and queens, and the capture-only generator used near the leaves. Each read goes through the position's board accessor with an int square, so every square costs an addition and a sign extension on top of the load. The generators run at nearly every node and form a hot path. We want these walks to be cheaper per square. The moves produced, their order and their capture types must stay exactly as they are.

Today add_steps, add_slides and add_slider_captures, and the knight and king loops in generate_captures, compute a target square as sq plus a step and then call pos->board(t). That accessor asserts the range and indexes board_ at sq + 64. After inlining, each probe is an int addition, a widening to a pointer-sized index, and the +64 folded into the address before the byte load. The steps in these loops are fixed, since the loops are unrolled over Directions rows or the constant KNIGHT_STEPS, BISHOP_LINES and similar arrays. So the compiler could use a fixed displacement per probe, but it only can when the base is a pointer and not an int index that needs extending again.

My fix is a small accessor on position_t, board_ptr(sq). It returns board_ + sq + 64 under the same assertion that board() makes. In each generator I take that pointer once for the origin square and read through it. For knights and the king this is at[d], and it stays close to the old code. For sliders the inner loop steps a pointer p by d until it leaves EMPTY. In add_slides I still keep an int t alongside p, because every empty square becomes a move and needs its target number anyway. In add_slider_captures only the stopping square matters, so I leave out the int counter and recover the target once as sq + int(p - origin). That keeps the per-square work to one pointer add and one compare.

I could have kept int indices and trusted the optimiser, or changed board() itself. But board() is used all over, and its int interface is what callers want. A separate pointer accessor keeps the change local and keeps the assertion. Having p - origin give the target also avoids a second running variable in the capture walk, which is the hottest one.

Edge cases: the walks end on the border, as before. A sentinel value that is neither EMPTY nor an enemy stops the loop, so nothing reads past the padded array any more than the old index walk did. board_ptr asserts only the origin square, not the squares reached during the walk. The old code asserted every probe, so debug builds lose that check on the intermediate squares. That is acceptable because the border still bounds the walk. The enemy() and type_of() tests now take *p or at[d], and that is the same byte that board(t) returned. Move order is unchanged, because the loops still visit the same directions in the same order and push moves in the same sequence.

The same pattern belongs in the exchange code. find_line_hits walks eight lines from the target square and can use the same pointer walk. global_see can read pawn diagonals and piece steps through board_ptr too. Its small first_piece helper can then go or be replaced by a pointer version. Those edits go alongside this one so that all the hot board walks share one approach.

For tests, the important property is that the generators produce identical lists. I would compare generate_moves and generate_captures output, in order and with the capture types, across a set of positions with pieces next to the border. Those positions exercise sliders stopping on the frame, knights near corners, and a king on an edge. A perft run at modest depth on standard positions should also match the known node counts. The existing move-ordering tests, which depend on generation order, should keep passing unchanged.